When the settings key in the registry cannot be opened, for instance because it was deleted while the program runs, loading the main window's settings should still report the failure, but it must not change what the window holds. The defaults should stay in place, above all the warning notices, which default to on. Otherwise a later save could write values the user never chose, and warnings they still need could stop appearing.

LoadRegistrySettings on TNvMainGUIForm reads NoAutoLoad, ShowTrayWarning, TempBackup, ShowTempRootWarning and similar values from the settings key. I suspect that when the key cannot be opened, the loading code still assigns to the form's fields, or clears them before it fails, so the notice flags fall from their default of true to false. SaveRegistrySettings would then write those values back, and ShowTrayWarning and ShowTempRootWarning would end up off for good. I still need to check exactly where the read path touches the fields. The fix I want is for LoadRegistrySettings to open the key first and let that failure surface as an Exception before any field is touched. Reading into locals and assigning only at the end would work as well. Swallowing the error is not the answer, because the caller should still learn that the load failed.

The test has to produce a key that really cannot be opened without damaging the real hive. I create a volatile key, delete its tree while keeping the handle, and point HKEY_CURRENT_USER at that handle with RegOverridePredefKey. Every open below it should then fail. The test restores the override and closes the handle before it checks whether the load failed, so a failure cannot leak into other tests. It requires that an Exception was thrown. It then saves and checks the stored values: NoAutoLoad is "0", ShowTrayWarning is "1", TempBackup is empty and ShowTempRootWarning is "1".